When a script throws, the reported error text is built only from the error's name and message. A script that gives its error its own toString(), sets the error's stack itself, or installs a stack getter is not reported the way its stack would read. The report should match what the thrown error's stack gives, with the text and the trace each kept within the length limit and never split inside a character. Turning the text and the trace into strings should each have its own short time budget, so neither can starve the other or hang the call.

Today describeThrownValue takes an error's name and message, reads each through toCutString, and leaves them to be joined as Error.prototype.toString() would join them, followed by the trace. An error's own toString(), a replaced Error.prototype.toString, or a stack the script set are all ignored. The existing test rows show this: with a stack getter that never returns, the expected text is still "Error: pino\n    at f (eval:1)", because the getter is never consulted. That is wrong from the script author's point of view, since the stack is what the error would print. With this change those rows, and the matching row in the CLI export tests, expect "Error: " followed by the not-formed text.

The obvious fix is to read "stack" and use the result. I don't want that. A single call would run both the script's text code and the trace formatting, which may call a getter on a function's name, inside one budget. It would also give me one string, so I could not cut the text and the trace separately. Instead I decide where the text comes from without running any of the script's code. I look up the descriptor of "stack", and then of "toString", along the prototype chain, with the descriptor's own prototype cleared so only its own fields are read. I compare the getter or value in that descriptor with the original stack getter and Error.prototype.toString. Both are kept under hidden keys in the heap stash when the heap is made.

That gives three forms. WholeText covers a value that is not an error, or a stack the script supplied as a value or through a getter of its own. TextBeforeTrace covers an error whose toString() is its own, or is on its class or a replaced prototype; that text is followed by the trace. NameAndMessageBeforeTrace is the plain original toString(). A copy of Duktape's own stack getter placed on the error still counts as the original getter, so its toString() "kopio" comes before the trace. A non-error object that has a "stack" property is reported through its toString() only.

There are several edge cases. If toString() or the stack getter throws, the text falls back to the error's class name, such as "URIError: " or "EvalError: ", followed by the not-formed text and then the trace. If the function-name getter in the trace spins, the trace is dropped and "Error: x" stays. If both parts spin, the result is "Error: " with the not-formed text. Creating the descriptor can itself run script code: a setter named "get" on Object.prototype is one example. So that step must also run inside the text's budget. Each part gets at most errorTextTimeLimit, 1000 ms, and the header comment should say the budget applies once for the text and again for the trace.

Cutting happens per part at maximumErrorTextLength, 4000. A part exactly that long stays whole. A part one character longer is cut and gets the "… (teksti katkaistu)" mark. If the cut would fall between the two halves of a surrogate pair, the whole pair goes, whether the pair came from escapes or from UTF-8 in the source.

The tests should cover three areas. The first is each source form, with the exact trace "\n    at f (eval:1)\n    at eval (eval:1) preventsyield". The second is cut lengths at longest and longest plus one for text, error, toString, stack and trace, and at longest minus one for text, including a pair split by the cut. The third is budgets, using a spin function that ends by itself after 20 s so a missing limit shows as a slow test rather than a hang. Under an 8000 ms call limit the whole evaluation must finish in under 6000 ms. When the text spins, a slow but finite name getter must still appear in the trace as "hidas". Afterwards the engine must still run report('next').